In this test, driving the window through real input takes a long hand-written sequence: activate the window, wait for it to become active, click into the search combo's line edit, wait for focus, select all, type each key, press Return. The same boilerplate probably recurs in other GUI tests and is fragile. The test should express its intent, "make the window active, type 'benz', press Return", through shared input helpers. It must still use real input, with no change in what it checks.

Right now the test calls activateWindow and QApplication::setActiveWindow, then waits with qWaitForWindowActive. It clicks the centre of Combo2's line edit by mapping that point into window coordinates, polls until the edit has focus, and selects all. It then sends B, E, N, Z and Return as separate keyClicks to the window handle. None of this is specific to the crash-message scenario under test. I want it moved into a shared support header, which I'm calling support/WindowInput.h. It will hold a showActive that returns a success flag for QVERIFY, a typeInto that focuses a widget, clears it and types text, and a key helper that targets a window. Once that is in, this file no longer needs the QApplication include.

The helpers have to keep the same guarantees: the window really is active, the edit really has focus, and existing text is replaced, not appended to. If they quietly dropped the select-all or the focus wait, the search could run on the wrong text or never run at all. The assertions stay as they are: Label3 ends up starting with "找到 ", and after a short wait exactly one message has been recorded.